The mail client's HELO/EHLO greeting identity is not pinned down. The end-to-end test only checks that it is non-empty, so a client that sends a bare or meaningless name passes. The client should name itself by its host name when that is a proper domain name and otherwise by its address. The test should enforce exactly that.

The end-to-end test against a real server reads the recorded envelope and only asserts that the `helo` field is non-empty. Any placeholder would pass. That hides whether the client follows the rule of greeting with its fully qualified domain name, or with an address literal when it has no usable domain name. I want the test to state the expected name exactly. The naming rule should live in one shared function, `HeloName`, declared in exchange/MailHeaders.h and taking a host name and an address. The test can then compute the expectation the same way the client does, instead of hard-coding a value that changes from machine to machine.

The test passes `QHostInfo::localHostName()` and "127.0.0.1", since the sink listens on loopback. That exercises one branch or the other, depending on whether the build machine's name is dotted. The fixture's error handler also gains a check that the socket is closed once a send aborts.